A web remote is coming that lets listeners elsewhere hear the receiver. Today the Qt audio engine can only monitor, record and play back. It has no way to hand out the captured receiver audio as a live stream. That audio is needed in small blocks of 16 kHz, 16-bit mono.

The shared audio engine interface now declares open_stream, close_stream and stream_active as pure virtuals, along with a stream_data signal. The Qt engine header has to override all three. The engine already keeps a QAudioSource with a QPointer to its QIODevice for the monitor input. For the stream I am giving it a separate source with its own QPointer device, stream_in_ and stream_in_io_, and not reusing monitor_in_. That way streaming and monitoring run on their own and do not disturb each other's open or close. stream_active is inline and simply checks that stream_in_ is non-null. close_stream sets stream_in_ to null after stopping it and calling deleteLater, so stream_active goes false at once.

The QPointer matters because readyRead can still fire around the teardown. The lambda checks stream_in_io_ before it reads, so it never reads from a device that is already gone. open_stream calls close_stream first, which makes reopening harmless. Tests should check that a failed open leaves stream_active false and that close leaves it false. The fake engine follows the same contract.